Parameter records set to neither defer nor rate-limit (`parameter_defer` and `parameter_speedlim` both 0) have no coverage when a host drives them from its own device threads. On each tick they write their owners directly on whatever host thread is ticking, and more than one such thread can be active on the same hub at once. I want that path to hold up under concurrency. Each owner must end with a value inside its own range. Each record's outputs must also keep the lines they last notified through, so the next tick can reuse them. The whole scenario should run cleanly under ThreadSanitizer.

The existing automation tests cover a single device thread that ramps and ticks while the main thread saves and restores, then check that `param_hub_restoring` clears. Records in that test use the default defer setting. Nothing exercises records with `parameter_defer` and `parameter_speedlim` both at 0. For those, a tick probably writes the owner synchronously on the ticking host thread instead of handing the write to the low-priority queue. With two host threads on one hub, that means concurrent writes to the same owners and to whatever per-record output state the notify path caches. The implementation side, whatever makes the cached output lines safe to share between threads, still needs a look in the other files. This file only gets the test.

I build eight testers named obj-0 through obj-7, each holding a param p0 through p7 with deferral and speed limiting disabled. I run the low queue once so the records finish their load steps, then gather. I start two fake host threads on the hub, both with the same arguments of 8 and 5., via `param_fakehost_thread_start`. The main thread waits in 1 ms sleeps until both threads report at least 20 rounds. The wait is capped at 20000 iterations so a stalled thread fails the test instead of hanging it. This needs `<thread>` and `<chrono>`.

Stopping each thread must report more than zero rounds. Then, for every index, `param_hub_getparamvalue` must give a value between 0 and 1. I start that value at -1 so a missing write is caught. I also look up each record by name and expect `ahead[0]` to be non-null, which pins down that the outputs kept the line they notified through. Running under ThreadSanitizer is what actually catches races here. The value checks only catch torn or out-of-range results.